Several sources, including the XML import code, are not formatted the way the project's formatter now lays them out. Lines are wrapped for a narrower width than the one now in use, and some trailing comments are not aligned. Running the formatter therefore produces noise in unrelated work. The code, and its tests, should match the formatter's output exactly, with no change in behaviour.

Right now `TImpXml::Execute` splits some conditions across lines even though they would fit on one at the current width. One is the check that falls back to a field lookup when `seen[next]` has a different `Group` or a name that doesn't match. Another is the `SetColumnInteger` call that falls back to `cqnt->SetAsInteger(rows)`. The comment after `TTarget Target` in `TChildGroups::TValue` also does not line up with the comments on `At` below it. The same wrapping shows up elsewhere: the ternary in `TDbfCursor::RecordAppended`, the SSE expression in `NameEndAt`, and the `WriteXml` call in the import test. It looks like the formatter's width was raised, probably to about 100 columns, and the files were never reformatted.

I'll run the formatter over the affected files rather than fix lines by hand. That way the result is whatever the tool produces, and the next run is a no-op. Every edit is whitespace and line breaks only, and no token changes. That matters most in the `||` chain and the ternary, where operator order must stay as it is. Nothing new needs a test. The existing tests, such as the XML import test with attributes that swap places between records, should pass unchanged. A formatter check in CI would keep this from drifting again.